Every input file is read whole into memory before it is packed, so packing a very large file holds all of it in memory at once. Large files should be mapped instead, keeping only the part being compressed in memory, while behaving exactly like read files. A file replaced since the walk is still refused, and a file that grew still gets the same warning. The first bytes, which later files' references depend on, must not change under the packer. A file cut short while mapped must not kill the process; it should be reported as a read error.

Today this test covers only ReadInputFile. For each kind of change made after the walk (to a file met by itself and to one met through a link), it finds the entry and reads it. It then checks one of two outcomes: the contents equal kContents with the expected warning, or a FileReadError whose message starts with the source path and the expected reason. I am adding MapInputFile beside ReadInputFile. It opens the entry, checks its status the same way, and lends the bytes through a MappedInput. It has to meet the same contract, so the test has to hold it to that contract.

I do not want a second copy of the case table. Instead I loop over read and mapped inside the existing per-entry body and tag each run with SCOPED_TRACE so a failure says which path broke. The warnings go to one WarningSink. The contents are copied into a std::string from input.contents in one branch and from input.contents.bytes in the other. The expectations after that stay the same as today. Any case that passes for reading and fails for mapping then shows up against the same inputs.

The mapping brings two risks that reading does not have. First, the mapping is shared, so writes to the file after mapping show through. That is acceptable for the bulk of the data, which CheckRead and the growth and replacement checks cover, but not for the start. Later files' references and the reference choice read the start, so MappedInput copies the first kCopiedStart bytes when it maps. Second, if the file is truncated while mapped, touching a page past the new end would normally end the process. MappedInput makes those pages read as zeros and marks itself cut short, and CheckRead then throws FileReadError. Neither behaviour is reachable through the ReadInputFile case table, because there the change happens before the read.

So I also need a direct test of MappedInput where I control the timing. I write a file of 'a' bytes sized 3 * kCopiedStart plus 3 MiB, so that it is well past the copied start. I open it O_RDWR, held in a UniqueFd, and construct MappedInput on it. Next I call PassedTo every 4096 bytes through the whole file, twice. After each pass every byte must still count as 'a'. That pins down that letting go of pages behind a pass loses nothing and that a second pass reads them back. At that point CheckRead must not throw.

Then, with the file still mapped, I pwrite 'b' over the first half and ftruncate to half. Several things must hold after that. The first kCopiedStart bytes still read 'a', which shows the copy. The byte just before the cut reads 'b', which shows the mapping is live beyond the copy. Everything from a page past the cut to the end reads zero. I leave that page's margin so the assertion does not depend on where the cut falls within a page. Finally CheckRead throws FileReadError. These tests need fcntl.h and unistd.h for open, pwrite and ftruncate, plus the headers for UniqueFd and MappedInput.

Elsewhere, the packer chooses mapping at kMappedFromSize and carries lent contents, and the payload pipeline writes them in pieces and calls checkRead. Those have their own tests. What this file pins down is the input-level contract: the same refusals and warnings as reading, a stable start, and a cut reported as an error rather than a crash.